The range-window width helper is exposed in the iq_subset header as public API, but it exists only to support the range subset check in this file. It should become a file-local detail, so the public interface contains only the worker checks that callers actually use.

Right now the source file closes its anonymous namespace right after has_rows_for. That leaves range_window_width with external linkage and declared in the header, next to check_range_subset and check_az_subset, together with its comment about the pulse window [fp, lp]. The helper is probably only called by check_range_subset in this file. Having it in the header invites other code to depend on it and ties the interface to an internal step.

I will move the closing brace of the anonymous namespace so it sits after range_window_width, and move its descriptive comment from the header to the definition. Then I delete the declaration from the header. I considered marking it static in place, but using the namespace block that already exists is simpler. The function body, including its BoundsError throw, stays as it is. I still need to search the project, tests included, for any other caller of range_window_width, because those would stop compiling. Tests should check the window behaviour through check_range_subset, for example that an out-of-bounds fp or lp still raises BoundsError.